After an element is set from its XML node, its style and each child's style are shared through a table look-up, one per element. Large documents with many alike runs or list items pay that cost over and over. Making elements whose style usually equals a nearby sibling's share it faster would speed up loading.

Today SetElement ends by calling m_style.Share() on the element itself and on every child. Each of those calls probably looks the style up in the shared table, even though neighbours of the same kind (the runs of a paragraph, the items of a list) most often end up with an equal style. I want a helper that first checks whether the style is already shared and returns early. Otherwise it walks back through a few earlier siblings. If one has the same m_kind and an already shared style, it shares that record directly. Only when none qualifies does it fall back to the plain Share().

I cap the walk at four siblings so that a long run of unlike elements does not turn into quadratic scanning. I also need to check the overload Share(const&) before relying on it. Sharing a sibling's record is only correct if the two styles really are equal, so it probably compares the styles and falls back to the table when they differ. A test should pin down that runs with differing styles still come out with their own correct values.